The socket wait helper always watches the socket for incoming data. A caller that wants to read the socket itself while the service loop waits cannot do so cleanly: the loop keeps waking on that data. The loop should be able to wait on writes and its wake-up alone.

Today PollSocket always asks for POLLIN on `fd`. It also reports `readable` whenever POLLIN, POLLERR or POLLHUP comes back. Once a caller holds the reader token and reads the socket, the service loop must stop watching it for reads. Otherwise its poll keeps returning on data meant for the caller, and it could spin or race the caller on the same bytes. I add a trailing read flag that defaults to true. That way the existing four-argument callers, such as the caller's own read path, keep their behaviour, and only the loop in Run passes it.

The edge case is a socket wanted for neither reading nor writing. With `events` at zero, poll would still report error or hangup and wake the loop. So in that case I set the descriptor to -1, which poll skips. I also gate `readable` on the flag, so an error or hangup is not reported as readable when reads were not asked for. Tests should pin down three things. With reads off, pending data does not make the wait return early. With neither wanted, only the wake-up descriptor or the timeout ends the wait. The default still reports readable as before.